The accessibility support for our components sits in one shared file that includes and knows about every widget: cards, expanders, headers, pill labels, cascading lists, range sliders and more. Each new component means editing that file, and it pulls every component header into one place. Each component should carry its own accessible interface next to its code. Cards and expanders must keep exactly what screen readers get today: a grouping named after the title, checked or expanded state, a toggle action, and no rubber-band highlight among the children.

Today the shared accessibility file defines a WidgetAccessible base, which drops windows, menus, focus frames, the qt_rubberband widget and anything a subclass's leavesOut reports from the child list. It also holds HeaderAccessible, and probably the card, pill and cascading-list interfaces too, since it includes CardWidget.h, ExpanderWidget.h, PillLabel.h, CascadingListView.h and QRubberBand. Every component's interface has to be declared there. That coupling is the problem, not a screen-reader bug.

The shared file is turning into a lookup table of class names to makers, held in a function-local static so registrations from other translation units do not depend on static initialisation order. WidgetAccessible probably moves into Accessibility_p.h so component files can subclass it. Its protected helpers (leavesOut, applicationName, either) then need to be reachable there. I am giving the card interface the same treatment the header, pill label and cascading list get. CardAccessible goes into the card base's own file, in an anonymous namespace, registered under "Nalu::Components::CardWidgetBase" with make<CardWidgetBase, CardAccessible>. The file now needs CardWidget.h, ExpanderWidget.h and QRubberBand. The alternative of keeping one central factory with a growing switch is the thing I am getting rid of. Registering next to the class also means the interface comes along whenever the component's object file is linked.

The behaviour has to stay as it is. The role is Grouping, and the name falls back to the title when the application set none. A checkable CardWidget reports checkable and checked. An expandable ExpanderWidget reports expandable plus expanded or collapsed. When either applies, the toggle action is put first in the action names. doAction flips the check or the expansion only if the widget is enabled, and otherwise falls through to the base. Space is the key binding only for cards; expanders report whatever the base gives. The QRubberBand child is left out because the checked highlight is already expressed as state.

Because registration uses the base class name, CardWidget and ExpanderWidget instances rely on the lookup walking up the metaobject chain to find it. I need to check that the registry's factory does that, rather than matching only the exact class name. If CardAccessible is asked about an object that has gone away, text should return an empty string, and card() and expander() return null safely.

Tests should query the interface for a checkable CardWidget and check the Grouping role, the title as name, and that the checked state follows setChecked. They should fire the toggle action, and check that nothing changes while the card is disabled. For an expander they should check that expanded and collapsed follow the widget, and that the rubber band never appears among the children. One test should also confirm that these interfaces resolve even though the shared file no longer includes any card headers.